The runtime's file messages, such as a file that cannot be created or opened, always appear in English, even when the rest of the interface follows the system's language through the message catalogue. A German user should read them in German, with the system's reason kept after the file's name.

The catalogue file builds its texts at static start through a TUiCatalogueStart object, whose constructor calls ReloadUiTexts before any other thread runs, so that setenv never runs beside getenv. The runtime layer sits below the UI and cannot call UiText itself. It now exposes a hook, SetPlatformTextLookup, and falls back to English when no lookup is installed. The cleanest place to install UiText is that same start object, right after the reload. I am not registering it lazily from some UI entry point, because file streams may fail before any dialog exists. Installing it at start means the atomic pointer is set before worker threads read it. I have to include Exceptions.h here. Where tests change the language, they call ReloadUiTexts, and the installed pointer stays valid across that.

A test should open a file inside a missing folder with the language set to German. It should check that the EFOpenError message is the German text, followed by SysErrorMessage(ENOENT). It should also check that FileErrorReason still returns that reason from the German message. The msgids such as "Cannot create file \"%s\"." need German entries in the catalogue.